Identifier parameters are spelled inconsistently across the artwork, figure, interface and validation code. Some read CID, FID or PID, in all capitals, beside otherwise mixed-case names. They should follow one naming style, Cid, Fid and Pid, so the declarations, comments and definitions read alike. Behaviour must not change.

The artwork header declares IllustratedPortrait and PortraitIndex with a parameter named CID. Its comment refers to "character CID". The definitions and several sibling functions use the same all-caps spellings: BannerColor, FellowshipMark, Hero, RenderPortrait and CapturedInBattle, which take CID, PID or FID. These clash with the mixed-case convention used for every other name. The fix is a pure rename to Cid, Fid and Pid. I make it in each declaration and its definition together, and in the doc comments that cite the parameter by name, such as "Fellowship Fid's one colour" and "render portrait SAVE Cid".

Parameter names in a declaration do not affect linkage. So the header could compile even if it disagreed with the definition, but that disagreement is exactly what I want to avoid. None of the bodies change meaning: the modulo tests, the 1–11 range in PortraitIndex and the Bound call stay as they are. No new test is needed. The existing builds and render checks should pass unchanged. Other all-caps uses elsewhere in the project probably still need a look.